The dirty check reports a tree as clean whenever the guarded status lookup cannot be prepared. A path with no work tree and a repository whose filter drivers cannot be listed or switched off give the same empty answer. A stopped or unguardable lookup should count as dirty, so nobody is told a tree is clean when git never said so. A folder with no work tree should still read as not dirty.

Right now `guarded_status_arguments` returns an optional. It is none both when git finds no work tree at the path and when the drivers cannot be listed or overridden. `has_changes` maps none to false, so an unguardable repository passes as clean. The listings in the implementation are about to take limits on gitlink checks, kept gitlink bytes and override size, which adds more ways to stop. One empty value cannot say why it is empty. I am replacing it with `guarded_status`, which returns a state (ready, no work tree, stopped) together with the argument vector. I use a plain three-way state because exceptions or nested optionals would be clumsier for a caller that just branches. Since `<optional>` is no longer needed in the header, it moves to the implementation.

`has_changes` returns false for no work tree and true when the lookup is stopped. On the ready path it appends the folder exclusions as before. It probably also counts git runs that were cut short as dirty. Tests should pin three cases: a plain folder outside any repository is not dirty, a repository that hits a limit reports dirty, and an ordinary clean repository is still clean.